The control tool is being made to build and behave correctly off POSIX too, with correct stdio bytes and native-path messages. Quit-signal handling reports success only by whether a socket notifier exists. A platform that catches quit requests another way would look broken, so validity should depend on whether handling was actually installed.

Today QuitSignals treats "a QSocketNotifier was created" as "signal handling is in place": isValid() returns notifier != nullptr, and the destructor skips restoring previousActions whenever notifier is null. That ties the meaning of the class to one mechanism, the self-pipe watched by a notifier. An implementation that waits for quit requests without a notifier could never report itself valid, and its cleanup would be skipped. I want an explicit installed flag, false by default in the header, that both isValid() and the destructor read. This is better than keeping notifier as the marker and creating a dummy one elsewhere.

In the POSIX constructor I set installed right after the notifier is connected and before the sigaction loop. An early exit before that point, probably when the pipe cannot be created, leaves it false, so the destructor does not touch previousActions that were never filled. A test should check that isValid() is true after normal construction and that destroying the object restores the earlier handlers.